Several benchmark files each carry their own copy of the code that spawns an outside tool such as fluidsynth or ffmpeg, waits for it and reads its cost. The copies drift apart, and nothing in the report says which in-house row an outside tool's row is meant to be compared with. The benchmarks should run outside tools in one shared way and label each outside row with the row it compares against.

Right now the fluidsynth render benchmark builds an argv vector, calls posix_spawnp with environ and then waitpid. It skips the run with "fluidsynth could not be started" when the spawn fails. When the exit status is bad it calls SkipWithError("fluidsynth failed") but does not return. The sampler, analysis and audio-format benchmarks repeat the same spawn-and-wait code through wait4. They read rusage to get CPU seconds or ru_maxrss. The format benchmark also has its own readers for /proc/self/status and clear_refs. I want one helper in base/benchmark_measures.hpp that spawns, waits and returns whether the program succeeded, along with its CPU seconds and peak kilobytes. Then each caller keeps only the figure it needs, and the per-file spawn, wait and resource includes can go, along with the extern environ.

In this file the loop calls run_program(arguments). On failure it skips with one message that covers both cases, "fluidsynth failed or could not be started", and returns straight away. That also ends the old behaviour of continuing after a bad exit. Building the argv is no longer done here, so the strings need not be mutable. After the loop I set a label through outside_label("fluidsynth", "render_dense_song"), so the report names the row this one pairs with. The other files get matching labels. Their format name is taken from the file suffix, so long.flac maps to decode_ten_minutes/flac. A test should check that a missing program and a nonzero exit both give succeeded as false. It should also check that the label names both the tool and the in-house row.